Every refresh of local Claude usage rebuilds the event list for each cached log file: the cache filters and copies its stored events again for each cutoff it is asked about. Each event also carries a deduplication key that later code must read to drop streaming duplicates. I want the cache to hand back the file's parsed content as stored, without a fresh filtered copy on each call. Deduplication should already be settled in what the Claude events come out as. Totals must not change. A later cutoff must still be served without reparsing, and an older cutoff must still force a fresh read.

Right now `Provider::EventCache::events` takes a path, a cutoff and a parse function (`Provider::parseClaudeFile` in the test). It returns a vector of events already filtered to that cutoff. That is why the test expects two events at 100 seconds back and one at 45 seconds back, with only one parse between those calls. Each call therefore builds a new vector. `Provider::claudeEvents` also emits events that carry an optional `dedupeKey` (for example "m1|r1" or "m2|"), so deduplication is left to whoever consumes the events.

I plan to have the cache store a parsed result per file and return it through a `records` call that yields a shared handle with a `records` member. A later cutoff returns the very same handle, so the test can compare pointers instead of sizes. The parse function becomes `Provider::claudeRecords`. I prefer this to keeping the per-cutoff filtering inside the cache, because the filtering is exactly the repeated copying I want to avoid. The cutoff can be applied once, where the final events are built. Reparsing still happens when the requested cutoff is older than the one the file was parsed with, which is why the 200-second call raises the parse count to two. A missing file still has to give an empty result and not a null handle, because the test dereferences it.

For the Claude events, deduplication moves inside `claudeEvents`, so the output no longer needs keys for this test. I should check what else reads `dedupeKey`, probably the summary or aggregation code, and either drop that step there or leave it harmless.

The duplicates test should then check the event contents directly. Key m1|r1 appears once, with its final streamed count of 350. m2| and m1|r2 each appear once, and the two keyless lines are both kept. A multiset of output counts, {350, 5, 8, 2, 4}, captures this, and the summary total is unchanged. The cache test should check that an unchanged file is reused as the identical object across cutoffs, that an older cutoff forces a reparse, and that a missing file yields empty records. The file also needs `<set>` included for the multiset.